In the track_list test about markers outside the audio, repeats and stray stops, the trailing comment on marker 3 ("after it") sits further right than the comments beside it. The column should line up so the numbered marker list reads cleanly, with no change to what the test checks.

The test builds a track_list from a list of mark() calls. Each call carries a trailing comment that numbers it and says why it is there: before the audio, at its end, after it, a repeat, one channel only. Those comments share a column. Marker 3, the index_mark at five seconds plus one sample, has extra spaces before its comment, so "// 3: after it" juts out. It probably kept its old padding after the call was edited. In a test whose meaning depends on pairing each marker number with the expectations below it, a ragged column makes the list harder to scan.

The fix is only whitespace. I shrink the padding on that one line so its comment starts in the same column as the comments on the lines next to it. The mark arguments stay exactly as they are, so the test's behaviour and assertions don't change and no new test is needed. Separately, another file drops its include of util/exceptions.h. That is unrelated to this alignment.